The scan-to-enrol test teardown waits only for the enrolment screen's own polling worker, and gives up after a fixed number of tries. Workers belonging to other or already destroyed screens can outlive the fixture and reach into a loop and client that are gone. Teardown should wait for every polling worker in the process to finish, and should flag any that survives.

Today ~ScanToEnrolTest cancels the enrolment on childView. Then, while childView->hasRunningWorker() holds, it advances the loop by 5s and runs until that worker stops, for up to 3 rounds. After that it resets the view and stops the background timers. This checks only the worker of that one view. Once childView is reset nothing is checked at all, and a worker from another screen, or one that has not reached its first sleep yet, is not waited for. If the rounds run out, the test does not fail; it just goes on tearing down. The child test support header already has letPollingWorkersEnd. It counts the process-wide ChildEnrollmentView::runningWorkers(), wakes sleepers by one pollInterval per round, and expects zero at the end. So I reuse it instead of keeping a second, weaker loop.

To share it, I move that helper into its own header, which both test files include. In the destructor I cancel enrolment, reset childView, and then call the helper before runPending and before the background service and shared client go away. The ordering comment should say this: a waking worker finds its run over and ends before the client it calls is destroyed. A test should show that a worker still inside its first poll is waited for too.